When a field read from a data file is bad, error messages and logs quote it raw and whole. A stray escape sequence can then recolour or retitle the terminal or split a log line, and a huge field floods the message. Quoted fields should be short and show control characters as visible escapes.

Right now WholeNumberAt builds its message by pasting fields[index] between quotes. FillNations pastes fields[1] into the "Error posting record" line. Both come straight from the file, so an ESC, BEL, CR, LF, DEL or a C1 control written as UTF-8 (0xC2 followed by 0x80–0x9F) reaches the terminal or log untouched, and a field of any length is quoted in full. I want one helper that escapes controls as "\xNN" with lowercase hex and leaves all other text alone, including multibyte UTF-8 such as é or €. A second helper cuts the field to 60 characters with TruncateUtf8, escapes what is kept, and adds "…" when it cut something. The cut is counted in characters, not bytes, so ñ is never split.

I truncate before escaping, so an escape sequence is never cut in half. The check for a cut compares the byte length of what was kept with the byte length of the input. In the nations log I only escape the name, since a record name is short. Tests should cover the 60/61 boundary, multibyte cutting, tab/DEL/C1/NUL escapes, and the exact WholeNumberAt message text.